Opening a home for a reset gives back either a descriptor or a finished English sentence, held in a std::variant. Callers cannot tell a symbolic link, the root directory or a failed system call apart without parsing text. The home-opening result should be a typed error, like the platform's other results, while the refusal wording stays the same.

Today openHome returns std::variant<UniqueFd, std::string>. Callers use holds_alternative, get and get_if to pull out the descriptor or the reason string, and the reset walk turns errno into text through its own strerror helper. I am moving openHome to platform::Result with a HomeError that carries a kind (System, SymbolicLink, RootDirectory) and, for System, the failing SystemError. This matches how other platform calls, such as readEntry, already report failure. The sentence is built only where it is printed, by homeErrorText given the path, so the tool's output probably reads as before.

In this test file, walk() checks that the result is truthy and uses opened->get(). Because EXPECT_TRUE does not abort, it falls back to -1 when opening fails. The reasonFor helper formats through homeErrorText, so the existing expectations pin the exact message texts, such as "PATH is a symbolic link". The tool's caller and the walk's describe/report paths need the same conversion, and the <variant> includes go.